When an exception hits during a cleanup plan, such as memory running out, a thread failing to start or the event sink throwing, the current item's outcome is undefined and later items may still run. That item should end Failed with the error text and the bytes already removed, and the run should stop before the next item starts. An exception before the first item should refuse the whole plan.

Right now the header contract for execute_cleanup_plan covers only the normal event stream: each authorized item's step events, one ItemFinished, one Progress, then a Summary. It says nothing about exceptions. If allocation fails partway through removing an item, or the sink throws, nothing promises a Failed result for that item, and nothing keeps later items from being touched. I want the plan to catch exceptions inside an item's steps, the sink's calls included. It should fail that item with the text from platform/resource_exhaustion.hpp and set the cancel flag itself so that no later item starts. An exception before the first item refuses the plan with "cleanup_preflight". An event the sink throws on is lost, and the plan stops in the same way.

One problem follows from this. The plan raises the cancel flag itself, so callers that turn a Failed item into Cancelled whenever the flag is set would hide the real failure. For that reason PlanFailure gets stopped_run, and callers such as the development cleanup path need to carry it along and keep the item Failed whatever the flag says. A test should run out of memory two files into the second of three items. It should then check that the first item is Removed, that the second is Failed with kOutOfMemory, the partial code and the correct processed_bytes, that the third is Cancelled and left untouched, that the flag is set, and that the summary counts 1/1/1.